In the SQL builder wizard, the later pages (order by, and the two after it) ask for table alias letters, but nothing shows which letter belongs to which table. The user has to remember or go back to check. Each of these pages should have a way to show the current alias-to-table mapping.

Today the header declares the shared page operations, such as PegaNomesTabelas and ReiniciaConsulta, and the slot list, but nothing exposes the aliases of InfConsulta.Tabelas. On the order-by page, ComboBox16 is wrapped in a group titled "Apelidos", and the two pages after it have only back and next buttons. I'll declare a const helper that fills a QStringList with one line per table, alias then " = " then the name. Next to it goes a slot that joins those lines and passes them to dialogos().mostraMensagem.

Splitting the helper from the slot keeps the mapping testable without a dialog. A test should check its exact format, one entry per table, and that the list is cleared first. Keeping it const fits, since it only reads InfConsulta. In the page code, the Apelidos group becomes a label, with the combo and a button side by side. Pages 3 and 4 also get an Apelidos button next to their next button. With no tables, the message is probably empty.